The point of sale keeps appending sales to its tables while the nightly backup runs. Nothing today checks what ends up in the tables archive when a table grows during compression. The archived copy could be torn: a header promising more records than the archive holds, or records that do not match the live table. We want a guarantee, pinned by a test, that such a table is archived as a whole table the engine can open. It must hold exactly the first records of the live file, so a restore always yields a consistent, usable prefix.

The archive tests today build their table fixtures with a local helper, `salesTable`. It writes an AdtWriter table with "Produto" and "Valor" columns. Every scenario, from `ArchiveCheck` to `DaysArchive`, writes these files before the builder runs and never touches them while it runs. So no test covers the real situation at a shop. There, the point of sale holds Vendas.ADT open and keeps appending records while `CompactaTabelas` reads and compresses it. That is exactly when a copy can be caught between a header update and the records it describes.

I want a test in the `DaysArchive` fixture that races a real writer against the builder. Another process appends records to Vendas.ADT throughout the run. A separate process matters because file sharing and locking behave differently across processes than across threads, and the shop's writer is another program. I expect a `TableWriterProcess` helper and a shared sales-table description, both in headers under archive/tests. The test file will include those. `salesTableBytes` produces the starting bytes, and `vitrano::testing::salesTable()` exposes `dataOffset()` and `recordLength()`. The new test then reasons in record units and does not duplicate the layout.

That shared helper claims the name "sales table". The local helper is really a two-column products table, so I rename it `productsTable` and update its callers. Leaving two unrelated "sales table" builders in one file would invite confusion. The rename changes no behaviour in the existing tests.

The racing test builds its own `ArchiveBuilder` rather than reusing `builder`. It passes `{2, std::chrono::milliseconds(1)}` as the last argument. That is probably a retry count and a delay between attempts, so that a short read or a failed read-back is retried quickly and the test stays fast. The writer starts at `kSales` records, 2000. After `CompactaTabelas` the test stops the writer and asserts `stop()` succeeded, so a crashed writer cannot pass silently. `archiveFailure()` must be `std::nullopt`; that proves the read-back accepted what was written.

The assertions are the point. First, `adtDeclaredFileSize(archived)` equals `archived.size()`: the header and the body agree, so the engine will open the file. Second, the archived entry is larger than the data offset plus `kSales - 1` full records. Third, it is no larger than the live file read after the writer stopped. Fourth, from the data offset onward, the archived bytes equal the live table's first bytes of the same length. Header bytes before the data offset are left out of the comparison. The record count there legitimately differs between the archived copy and the live one.

On edge cases: the size checks keep the prefix comparison meaningful, and the lower bound rejects an archive that dropped nearly everything. The comparison uses `std::string::compare` with explicit offsets, so a short archive fails the assertion instead of reading past the end. The builder code must also read a consistent snapshot and write a header matching the records it actually took. I still need to check `CompactaTabelas` and `adtDeclaredFileSize` to be sure that holds under concurrent appends.